The UI connections currently hold back an API server answer on the link until its bytes fit in memory. A held answer sits in the link's flow-control window, which every other answer also needs, so one large answer waiting on a UI that does not read can stall all answers. The service's memory still has to stay bounded. Answers should never be held back on the link.

Today the `ApiLink` interface takes an optional `AnswerGate*` in `send_message_with_response`. The link calls `admit(bytes)` before it reads an answer's body, so the answer waits in the link's flow control. `AlwaysOnQuicClient::exchange` passes the gate into `read_message`, and `VornAPI::send_request_with_response` forwards it on both attempts. The trouble is that the wait holds the shared flow-control window. An answer whose size is known only when it arrives (a media download can be up to 10 MiB) can block unrelated answers. I want to bound memory differently: limit the number of requests forwarded to the server, per connection and across the process, from sending until the answer is written. That way answers are always read at once.

So I remove `AnswerGate` and the gate parameter everywhere: the interface, `AlwaysOnQuicClient`, `exchange`, `read_message`, `VornAPI` and the test `FakeLink`. While I am in the signature, I change it to take `const PbMessage&`. A request can be as large as a frame, so copying it per attempt is wasteful, and the retry already resends the same envelope. The comment must say that the message outlives the wait. The memory-share code needs reworking so that forwarded-request turns are held (the `Hold` rename). Tests should check that a slow reader's answer never delays another connection's answer, and that in-flight forwarded requests stay within their limits.